The help window's pictures advance by the fraction of the frame between updates, so how far they get depends on the frame rate. A replay then draws different frames than its recording did. They should advance only in whole fixed-length updates, like game state does.

Today CHelpWindow::UpdateFraction calls Olvarn::Dialog::UpdateFraction and advances every entry in images by fraction * 10 ms. That ties the pictures' progress to however the frame was split, not to the count of whole updates. The other timed widgets (hints, the snow widget, the loading screen, game buttons, the main menu scene) have the same problem. I'm moving all of them onto whole updates. For the help window I'm overriding Update instead, chaining to Olvarn::Dialog::Update, and stepping the images by a shared kUpdateStepMs from the new shell/GameTiming.h. A literal 10 would let the widgets drift from the game screen's kStepMs, which should take its value from that same constant.

The existing comment about a picture added mid-call still holds, since the walk over images doesn't change. The header declaration switches from UpdateFraction to Update. Test helpers that step the window need updating too: they currently call UpdateFraction(1.0f) per 10 ms and should call Update() instead. Tests should pin down that N updates advance a picture by exactly N steps, whatever the frame timing.